Producing the event listing for a large song is slow and heavy on memory. Every event's one-line description builds its own string from several temporary strings, and a song of a million events leaves a matching trail of allocations. Each event object is also larger than its fields need: a note event carries padding that adds up across a big song. I want listings and large songs to cost less in time and memory. The description text must stay exactly as it is now, and existing callers that ask an event for its description must keep working unchanged.

Today `anyEvent::Describe` is pure virtual, and every event class returns a fresh `std::string`. The bodies build that string by adding pieces together: `ChannelPrefix(*this) + formatText(...)`, a `NoteName` string, or `textBetweenBrackets` for the meta texts. A listing of the whole song calls this once per event, so the cost is several heap strings per line, multiplied by the number of events. The fix is to have each class append its text into one caller-owned text buffer through a new virtual, `describeTo(TextBuffer&)`. `Describe` then becomes a plain non-virtual member that makes a buffer, calls `describeTo` and returns `out.str()`. Existing callers of `Describe` see no difference, and a listing can reuse one buffer for every line.

I prefer this to keeping `Describe` virtual and adding a second path beside it, because that would leave two texts per class that could drift apart. With `Describe` non-virtual, any subclass I miss that still says `std::string Describe() const override` fails to compile, since `override` on a non-virtual function is an error. That gives me a checklist across every meta class, the channel classes and `sysexEvent`. The description bodies have to be rewritten with appends in place of printf formats, and the output must match byte for byte. `%3.3d` pads with zeros to three digits, `%2.2d` to two, `%4.4d` to four, and the time stamp widens the measure and beat to long long so that values at the top of the int range still print. Short meta events still have to read missing bytes as 0. Bracketed texts can now append the stored characters directly instead of copying them into a string first.

For the size of the objects I move `status` behind the int32 fields. The one-byte fields that subclasses declare (the note's key and velocity, a controller value, a program) can then sit in the tail padding after it. By my count on a 64-bit build, a note drops from 48 to 40 bytes, but that depends on the layout rules, so I describe the saving and do not promise it. The constructor's initializer list must follow the new declaration order (tick, serial, status), or it draws a reorder warning and reads as if status were set first.

`channel` and `compareEvents` are tiny and called constantly: `eventLess` runs inside every sort. I make them inline in the header so the compiler can fold them into the sort loops. Their logic stays the same: status below 0xF0 gives the low nibble, otherwise -1, and events are ordered by tick, then by serial.

The meta-type switch in `newMetaEvent` hard-codes `new`. Another construction site, probably the reader allocating differently, would have to copy the table. I lift the table into a template, `makeMetaEventOfType`. It hands the caller a `std::type_identity` of the class plus the constructor arguments, with the meta type passed only to the plain `metaEvent` fallback. `newMetaEvent` becomes a single call that passes a generic lambda. This needs C++20 for both `type_identity` and the lambda's template parameter list, so the build flags need checking. The header now also needs `<type_traits>` and the text buffer header.

Tests should compare `Describe` output for every event kind against the strings it produces now. That includes a zero-velocity note, a short tempo or time-signature event, and a time stamp near the int limits. They should check that `newMetaEvent` returns the right class for each listed type and a plain `metaEvent` with the right type for an unlisted one. A size check on a note event, guarded to the platforms where the layout is known, would pin down the packing.